A repeating dispatch timer whose event handler blocks for a long time keeps waking the timer thread on every interval, even though each of those firings can only be merged into the handler that is still queued or running. A control listener that waits inside its handler on a millisecond timer therefore costs about a thousand useless wake-ups a second. The timer should stay quiet while its handler is busy and then carry on from the next deadline on its original schedule once the handler returns. Cancellation and any new schedule set meanwhile must still win.

Today `fire()` returns nothing. When the timer is cancelled or `handlerQueued_` is set, it just returns early, so the firing merges into the pending handler. The timer thread knows none of this and re-arms a repeating entry for its next interval every time. With a 1 ms interval and a handler that sits waiting, that is a wake-up every millisecond to do nothing. The fix is for `fire()` to report whether the timer thread should re-arm. In the merged case a repeating timer records that it is resting (a new `resting_` flag) and returns false, and the run loop then leaves it disarmed. When `runEventHandler` clears `handlerQueued_`, it checks `resting_` under the timer lock, clears it, and re-arms at the first deadline on the schedule after now, computed from `startMonotonic_` and `interval_`. That keeps phase with the original schedule instead of drifting from the handler's return time.

The catch is races. `setTimer` may install a new schedule while the handler runs. It must clear `resting_`, and the handler's re-arm must not overwrite a schedule armed in the meantime. So I want an `armUnlessArmed` on the timer thread that checks `armed_` under its own mutex. A cancel that lands between the handler reading `canceled_` and the re-arm must not be undone, so the same function also rechecks `canceled_` under the timer's mutex. That nests the timer lock inside the thread lock, so I'll document the ordering on `mutex_`: thread lock first, never the reverse. One-shot timers never rest.

A test should block the first handler invocation on a 1 ms timer and count the process's voluntary context switches over roughly 200 ms. That count should stay well below one per interval. After the handler is released, the timer should keep firing, which rules out a timer that stays asleep.